When a unit's USB serial adapter is pulled out or its device disappears, the program does not notice properly. The failing read is reported as an error and the port still counts as open, so the once-a-second watchdog never reopens it when the device comes back. The loss should close the port, be shown and journalled once, and the port should reopen automatically when the device returns. After the window starts closing, no port event or watchdog reopen should run. The event journal should also record which unit sent a Start or Stop.

Today `ReceiveFromPort` calls `port.ReadStr` inside `form.Guard`. Any exception, including one from a device that has gone, reaches the generic error report, and the handler then returns. Nothing closes the port. `COMTimerTimer` skips ports that are `Connected()`, so a dead port that still counts as connected is never reopened. The port's error notification has no handler at all, so a hang-up that shows up as an I/O error goes unnoticed. The Rx notifications call `Com1PortRxChar`/`Com2PortRxChar` directly, with nothing that stops them once the window is closing. `COMTimerTimer` will also happily reopen a port during shutdown.

I'll split the read failure in two. I catch `EComPort` around the read only, and ask `devicelink::DeviceGone(std::current_exception())` whether this is a disappearance. If it is, I hand it to `form.PortLost(side, e.what())` and return. Anything else I rethrow, so `Guard` reports it exactly as before. I don't close the port right there in the read path. This code runs inside the port's own notification, and closing a port from within its hand-over is risky. So every Rx notification goes through `PortEvent`. That wrapper does nothing once `closed_` is set, and it counts the nesting depth so `PortLost` can defer the actual close until the hand-over has returned. For the error notification I install an `OnError` handler on both ports, also wrapped in `PortEvent`, that calls `PortLost(side, "I/O error")` only when the errors contain `ceIO`. Other error bits are left alone, as before.

A lost port has to become "back" again. So `OnAfterOpen` first calls `PortOpened(side)` and then the existing `ComNPortAfterOpen`. That lets the loss bookkeeping, probably the `LineWatch`, reset before the usual open handling repaints the lamp. `COMTimerTimer` returns early when `Closing()` is true, so nothing reopens while the window shuts down or while a closing report stands open.

For the journal, the Start/Stop handlers need to know who caused them. A unit's message reaches `Button5Click`/`Button6Click` with the window as sender, which is indistinguishable from the end of the cycle. So the Rx effects object now carries the side. `RemoteStart` and `RemoteStop` set `form_.CycleBy` to `journal::kind::ByUnit1` or `ByUnit2` before clicking. Every place that builds `TWindowRxEffects` must pass a side: `ReceiveFromPort`, `TestText` and `ParseRxChar`. A test-text Start is therefore attributed to that side's unit, which matches what it simulates. `AddCommLine` moves onto the form and keeps the same `CommListLimit` trimming. That way the loss reporting can probably list its line through the same path, and the effects class just forwards to it.

The main edge case is reporting twice. One disappearance may produce both an `ceIO` error and a failed read, possibly in either order. `PortLost` is meant to act once per disappearance, and `PortOpened` is what re-arms it. Another edge case is a notification already queued when closing begins. `PortEvent` drops it, and the destructor sets `closed_` before resetting the ports, so close-time notifications find the window going. A non-device read failure must still be reported, not swallowed.

Tests should cover several cases with a fake port:
- A read that throws a "device gone" error closes the port once, after the handler returns, and the watchdog reopens it later.
- A second `ceIO` error before reopen produces no second report.
- Any other read error is still reported through `Guard`.
- An `OnError` without `ceIO` does nothing.
- After closing begins, neither `COMTimerTimer` nor an Rx notification does anything.
- A `@START`-style message on side 2 leaves `CycleBy` as `ByUnit2` when `Button5Click` runs.